When a download fails after the server has already sent its headers, for example because a 200 answer runs past the size bound or the connection drops mid-body, the result reports no HTTP status. Callers therefore cannot tell "the server answered 200 but sent too much" from "no answer came". The status should be reported whenever it is known, even for a failed transfer, so the preloader can handle an oversized answer as a failed update.

Today `HttpGet::get` runs `curl_easy_perform` and, on any non-OK code, fills `result.error` and returns. It only asks libcurl for `CURLINFO_RESPONSE_CODE` on the success path, so `result.code` stays 0 for every failed transfer. `result.tooLong` is already copied from the sink before that early return, but a run past `maxBytes` probably ends the transfer as a libcurl error. That means the caller sees `tooLong` with a status of 0 and cannot confirm it was a 200 answer. I want `request` to report through a new out-parameter that a 200 answer ran past the limit, so it needs the code in that case.

I could fetch the code only when `tooLong` is set. But the status is just as meaningful for a cut after the headers, so I query it right after `curl_easy_perform`, before the `rc` check, and keep the fallback to 0 when `curl_easy_getinfo` fails. `result.ok` is still set only on the success path and still requires 200, so a failed transfer now carries a code but never counts as ok. Any caller that reads `code` alone should be checked for that. The header comment on `Result` needs to say the code is also set when the transfer failed. Tests should pin down that an answer past the listed size fails the update cleanly, and that a site cut mid-list ends with the network box and no recorded version.